Extraction follows symbolic links that sit below the destination folder. A link where an entry's file goes gets that file's bytes written to wherever the link points, and a link where an entry's folder goes sends every entry below it outside the destination. Named pipes also cause trouble. Given as an archive, or sitting where an output file goes, a pipe hangs the run waiting for a partner, and a Ctrl-C during a blocked read or write does not end it. What the user names as the destination may still be a link and should be followed. Nothing below it should be. Pipes and devices should be refused with a clear reason, never waited on.

Today OpenForRead opens with plain O_RDONLY, so a FIFO blocks in open until a writer appears. The only thing it rejects after fstat is a directory. On the write side, CreateForWrite and CreateNewForWrite go through OpenForWriting. That helper caches one held folder per thread, but it resolves the entry's whole folder path in one open whenever the folder changes, and it falls back to opening the full path whenever that fails. Every intermediate component is resolved by the kernel with links followed. O_CREAT|O_TRUNC also follows a link at the last component, so an existing link truncates and fills whatever it points at. The keep check in CreateForWrite happens only after the open, by fstat'ing both descriptors. RemoveFile is path-based too. In ReadAt and WriteAll, EINTR is always retried, so an interrupt that lands during a slow pread or write just loops.

The root cause is that names are resolved as whole strings. I want to replace that with folder handles walked one component at a time. OpenFolder opens the user's own destination and follows links there, because that folder is the user's choice. OpenFolderIn opens each component below it with O_NOFOLLOW, and MakeFolderIn uses mkdirat. CreateFileIn and RemoveFileIn act on a single name inside an open Folder. Making the existing held-folder cache stricter would not be enough. It still hands the kernel a multi-component path, and it keeps the fallback to the full path.

For creation, the common case stays a single openat with O_CREAT|O_EXCL|O_NOFOLLOW. When that returns EEXIST, I fstatat the name without following it and decide from what is there:
- A directory fails with a message saying a folder is in the way.
- With keepExisting (the -n option), anything present is kept, including a link.
- A link is unlinked and recreated as a new file.
- A FIFO, socket or device fails with a message naming what is in the way.
- A regular file whose device and inode match the archive's own fails as IsKeepFile.
- Any other regular file is opened O_NOFOLLOW|O_NONBLOCK, fstat'd to confirm it is the same regular file that was looked at, and only then truncated.

To support the keep comparison, OpenForRead records st_dev and st_ino in File. The open call also gains O_NONBLOCK and O_NOCTTY, and anything that is neither a regular file nor a block device is refused. For accepted files, F_SETFL 0 clears non-blocking so later reads behave normally. O_NONBLOCK on the create side likewise stops a pipe that appears at the name from holding the open.

Edge cases need care. Because the kernel never sees the whole path, its ENAMETOOLONG would no longer fire, so FitsLimit checks the folder's prefix plus the name against kMaxPathLength and reports the same system message. When OpenFolderIn fails with ENOTDIR or ELOOP, I look at the name without following it. If it is a link, the error names the path as the user would write it and says it was not followed, rather than giving a bare errno text. MakeFolderIn treats EEXIST as success, and the O_NOFOLLOW open that follows catches the case where what exists is a link. For interrupts, the EINTR loops also check Interrupted(), so a pending stop ends the read or write while other signals are still retried.

Other pieces have to move with this. The header's declarations change, and the old CreateForWrite, CreateNewForWrite and RemoveFile go away. The Windows implementation needs matching Folder functions. The extraction code must hold folder handles instead of building full paths, and ExtractEntry gains an argument. The CreatePathFolders tests become tests of the new open-folder behaviour. StartOver's comment should refer to CreateFileIn.

Tests should pin down several things. A link to an outside file at an entry's place is kept under -n and replaced otherwise, and the outside file stays unchanged. A link at an entry's folder, or at the archive's own folder, fails each entry below it with "is a symbolic link" and writes nothing outside the destination. A FIFO passed as the archive, or sitting at an output name, is refused rather than hanging, checked under a kill timeout. An interrupt during blocking I/O ends the run.